The header comment describing how set-aside tickets are handled at start-up has a badly wrapped paragraph: one line breaks early after "not issued again", leaving a stub line and uneven lines after it. Reflow it so the comment reads cleanly, with the wording unchanged.

The paragraph on set-aside tickets in the file's opening comment breaks after "and its number is not issued again". The text continues on the next line with the parenthetical reference to engine/journal/pendingview.h, and every line after it wraps at a different point. It looks like text was inserted or trimmed and the lines were never rewrapped. The meaning is fine, but the ragged block is harder to read than the surrounding comment. It also makes later edits noisier.

I'll rewrap only from that short line to the end of the paragraph, which ends at SetAsideUnacknowledged. I'll fill each line to roughly the width the neighbouring lines use. Every word and the path reference stay exactly as they are. Rewording is tempting, but it would mix a content change into a cosmetic one. This is a comment only, so no behaviour changes and nothing needs a test. I just need to check that the path and the identifier SetAsideUnacknowledged are not split across lines, so a text search still finds them.